The status snapshot cache key can make two different invocations look the same. A variable set to "-" matches an unset one, and an account or tariff path containing the separator can shift the parts. A poll could then get another setup's status. Each distinct account, tariff file and environment needs its own key.

Today SnapshotKey joins Account, TariffsFile and the values of HOME, XDG_CONFIG_HOME, TZ, the LC_* variables, LANG and LANGUAGE with '\x1f'. The Env helper turns an unset variable into "-". That join is ambiguous in two ways. First, a variable literally set to "-" produces the same key as an unset one. Second, nothing keeps '\x1f' out of an account name or a path, so the text can split at a different place and two different command lines can produce one key. Escaping the separator would also work, but giving each part a length prefix ("size:part") is simpler and removes the ambiguity outright. For environment values I also need to tell unset apart from set-but-empty. An unset variable becomes an empty part, and a set one becomes "=" followed by its value. Env then has no users left and can go.

A test of SnapshotKey should pin down three things: unset and "-" give different keys, unset and empty give different keys, and an account containing '\x1f' does not collide with a shifted account and path pair. The tool-level polling test still has to pass with the new key layout. Old snapshots stored under the previous format will simply stop matching. That should only cost one recompose, but the lookup in FreshSnapshot still needs a look to confirm it.